When a converted page ends with a table that reaches down to the foot of the page, the reader adds its own end-of-page paragraph in its default size below the table. That paragraph does not fit, so it spills onto a new page and takes the table's last row with it. A page ending in a table should stay on one page with all its rows.

At the moment TvlFormatterPage::Render writes each section and then the flow lines, and nothing after a final table. The reader still ends the page with a paragraph of its own in its default size. Under a table set down to the foot, that paragraph has no room, so it starts a new page and pulls the table's last row along. I want to end such a page with a paragraph of about a point instead, written by WritePointParagraph from vlFormatterDrawing.h. Adding slack to the table or shrinking rows would change its geometry, and this approach does not. I only do it when the last section is not a band, has contents, and its last element is ekTable. Pages that end in text keep today's behaviour. The point paragraph goes before Drawing.WriteFlowLines.

Even with a tiny paragraph, a page filled to its foot can overflow if the reader sets a row a little taller. So placement also gets a FootRoom (6 pt) that PlaceParagraphs takes from the spaces between paragraphs whenever room falls below it. Tightening lines still happens only when room is negative. The table test should check that a BeginParagraph follows the last EndTable, with line spacing at most 1. The page test should check that text down to 780 and to 790 leaves 6 pt free.